When the database or transfer server stops answering, the engine waits indefinitely for a reply and the caller sees no end to the hang. Waits on the host should give up after a bounded time. A failed transfer should then report, in its result text, that it timed out and while doing what.

At present, CTransferStream::CallProgress only calls m_lpProcCallBack after a null check and platform::IsBadCodePtr from platform/memory.h. The receive loops in the links spin without limit. I am adding host deadlines in a shared links/host_wait.h. The callable-callback test moves there as engine::IsCallableCallback, so this file swaps its include and uses that helper. The other link files do the same.

When a deadline passes, it probably stores a description of what was being awaited. The stream has to turn that into visible result text, so I am adding ReportTimeout. It takes the note with engine::TakeTimeoutNote, which also clears it, so a stale note cannot leak into a later request. ReportTimeout only overwrites the result through SetTextResult when the return code is TF_RC_COMM_ERROR or TF_RC_CONNECT_FAILED, so unrelated errors keep their own text. CAppcStream::Process calls it after every function. Whether the other stream types need the same call still needs a look.

Tests should cover three cases. A timed-out receive should yield a comm error carrying the note text. A non-communication failure should leave its text untouched. A second request after a timeout should not see the old note.